Removing many axioms from an ontology is slow. Today each removal goes through the single-axiom path, and every n-ary axiom among them (an equivalence, for example) costs a full rebuild of the index. Building an inferred ontology that keeps only new axioms hits this hard, because it strips every told axiom one at a time. I want a way to remove a set of axioms in one step. The result must match removing them one by one: the same live axioms, index and dirty state. If any id in the set is not live, the call should fail and remove nothing.

At present `Ontology::remove_axiom` is the only way to drop an axiom. According to the header, removing an n-ary axiom means rebuilding the index, so removing many equivalences one by one pays for one rebuild each. `inferred_ontology` with `only_new` walks every slot of the cloned store and calls `remove_axiom` on each live told axiom. On a large ontology that turns into repeated rebuilds and repeated revision bumps for what is really one change.

I plan to add a batch removal that checks every id up front with `axioms_->get`, so a removed or unknown id fails before anything changes. It then unshares the store once, removes each id and records it in `dirty_`, rebuilds the index once with `rebuild_from_store`, bumps the revision once and notes the told change. I rebuild rather than unpicking each axiom incrementally because the single path already falls back to a rebuild for n-ary axioms, and one rebuild at the end covers every kind of axiom. An empty span returns at once and leaves everything untouched. One case gets past the upfront check: the same id given twice. Both copies are live when checked, so the second removal fails inside the loop. I stop there, but I still rebuild the index and bump the revision so they match what was actually removed. `inferred_ontology` then gathers the live ids into a vector, reserved to `live_count`, and makes one call, turning any error into `Error::core` as before.

The test should build two identical fixtures. Each gets a subclass axiom, an equivalence, a class assertion and an existential, plus an extra equivalence and subclass axiom that stay. One fixture removes the four axioms one by one and the other removes them in batches. First, remove the first id alone. Then try a batch holding the existential's id and that already removed id. That batch must fail with the message "invalid axiom: removed AxiomId: 0", and the existential must still be live, which shows nothing was removed. After the rest is removed in one batch, the two fixtures should agree on `live_count`, `has_removals`, `dirty_signatures`, direct superclasses, existential counts and equivalence sets for A, B and C. X should have no classes left and A no existentials.